When a document holds one very long line that wraps over many pages, the exported PDF repeats text: each page's text also carries the last screen line of the page above. The PDF's text should hold every character once and in order, with pages looking the same as before.

Today TextPrinter::drawPage translates the painter and calls drawContents with a clip 1/64 inside the page step. That works when every block starts on its page. A block running on from the page above is different: the toolkit's layout still draws one of its lines from that page, the last one it has there. The clip hides it on screen, but the clipped text stays in the PDF's text. No tightening of the clip rectangle can stop that, so I want SlicedLayout to draw a page itself, line by line. Each line goes on the page that holds its middle, using pageOfLine with the fixed-point step.

To find where a page starts, I can binary-search for the first block whose last line reaches that page. I skip blocks that are not visible, use the pen the layout's paint context gives text, and stop at the first line past the page. Placing lines at the body offset, rather than translating the painter, also means a PDF needs no transformation for each run. TextPrinter keeps a clip the size of the page step. The tests should pin down two things. First, a rendered page must match the toolkit's own drawing pixel for pixel. Second, the PDF of a single line of WrapAnywhere text, longer than a slice, must hold that text exactly once.